The app configuration file is only protected when it holds broken JSON: that case is moved aside, reported, and replaced. Other unusable files at the same path should get the same treatment: valid JSON that is not an object (an array, a string, `null`), a folder, or a FIFO. Reads should answer as if no file existed, and a FIFO or folder must never block or break them. The next write should move the original aside untouched, write a fresh file and report the corruption. A stray file should never hang the app or cost the user their data.

The existing test, CorruptFileIsMovedAsideNotOverwritten, writes a truncated JSON object and then checks four things. `read_config_value` returns null. A `patch_config` of `{"a": 1}` succeeds and leaves exactly that in the file. Exactly one `app-config.json.corrupt-` sibling holds the original text. Exactly one report named `config-corrupt` was raised. That pins down the parse-failure path only. The other shapes the file can take are probably not classified as corrupt today. A JSON value that parses but is not an object likely slips past a parse-only check. Opening a FIFO for reading can block until a writer appears. A directory at the path fails in a different way from a bad parse.

I want one test that covers every unusable shape rather than six near-identical tests. So I'm turning it into a table of cases, each with a name, a function that creates the bad entry at `config_file()`, and the content the kept file must still hold. Folders and FIFOs have no text worth comparing, so that field is optional and the content check is skipped for them. Each iteration sets up its own state and checks its own outcome. It removes and recreates `paths.user_data`, clears `reports`, and uses `SCOPED_TRACE` with the case name, so a failure says which shape broke. The FIFO maker calls `::mkfifo` and asserts that it succeeds, which needs `<sys/stat.h>`. The case table holds `std::function`, which needs `<functional>`.

Beyond the old checks, every case now also asks `config_bool(*host, "a", false)` and expects the default. Typed lookups have to fall back cleanly, not just the raw read. For the FIFO case this check matters most: if the reader opens the FIFO blocking, the test hangs, so I want the reads exercised before the patch ever runs.

I'm relaxing the report count from exactly one to at least one, while keeping the first report's name as `config-corrupt`. With a folder or a FIFO, the read path and the patch path may each notice the problem. Pinning the count would tie the test to how often the code happens to notice rather than to the behaviour that matters. The aside count stays at exactly one, though, because two moved-aside copies would mean the original was handled twice.

The production side has to treat "not a regular file" and "not a JSON object" as corrupt, in both the read and the patch paths. It also has to open the file so that a FIFO cannot stall. A folder has to be moved aside with a rename, not read. That code still needs a careful look. The test pins down the outcome for each shape: a null read, the default from the typed read, a successful patch that writes `{"a": 1}`, one kept sibling with its text intact where there is text, and a `config-corrupt` report.